The image shader is linked only when the context is new enough, but the check for that is fragile. It asks for the major and minor GL versions separately, into variables that hold garbage if the query is refused. It then compares a made-up number, major times ten plus minor. The failure message also prints that queried version, which can be garbage. I want one query that has a defined answer on any GL and is true only from GL 4.3 on. The failure report should name the version needed, because a shader cache can leave the logs empty.

Right now on_render attaches both shaders and then calls glGetIntegerv twice, for GL_MAJOR_VERSION and GL_MINOR_VERSION, into an uninitialized GLint gl_version[2]. It links only if gl_version[0] * 10 + gl_version[1] reaches needed_gl_version, which is 43. If the link is skipped or fails, report_build_failure prints both info logs and the version as "on OpenGL %d.%d", then ends the process. The guard is there because Mesa's shader cache can skip a compile it has seen succeed before, even under another GL version. Mesa then compiles at link time, and on Mesa 25 that crashes when it fails.

The weak spot is that nothing gives gl_version a value if the driver refuses the query, and older GLs do refuse it. The comparison and the message then read whatever the stack held. The base-ten packing is also a home-grown encoding of something the GL can tell me directly. I'd rather ask a question that only GL 4.3 and later can answer. GL_NUM_SHADING_LANGUAGE_VERSIONS fits: older contexts reject the enum and leave the destination untouched. So I initialize shading_language_versions to 0 and link only when it comes back nonzero. That is one query, no arithmetic, and a defined outcome when the GL says no. I could instead zero the two version variables and keep the comparison. That fixes the garbage but keeps two calls and the encoding, so the single query is cleaner.

Once the version is no longer read, report_build_failure loses its gl_version parameter and needed_gl_version goes away. The message should now say what is needed: "could not build the image shader for OpenGL 4.3 with SAMPLES=...". Naming 4.3 still matters because a cached shader may never have been compiled, so both logs can be empty and the message has to carry the hint on its own. The comments at the link and in the test should say that linking happens on a GL of 4.3 or later, the one that counts its shading language versions.

One edge case I keep in mind is that a refused query raises a GL error and nothing else here reads the error state. That seems fine, since we end the process anyway. A GL that accepts the enum but reports zero versions would also be treated as too old, which is the conservative choice.

In the test that traces the build, the call sequence drops from sixteen to fifteen entries, with a single glGetIntegerv between the second glAttachShader and glLinkProgram. The test should pin the enum 0x82E9 as that call's argument and require a result other than "0". Every later index shifts down by one, through the link status check, glUseProgram, the vertex array calls and the glEnable of GL_SCISSOR_TEST. The test's local constants swap the major and minor enums for the new one. The build-failure test probably matches the old "on OpenGL" wording, so it still needs a look.